When a graph's X or Y axis has no name, exported data gets blank column headings for that axis. Exports should head such columns "X" and "Y", matching what the data editor shows. That way exported files stay readable and consistent with what users see in the editor.

Today TfmExports::sourceOf copies m_graph.XAxis().Name() and m_graph.YAxis().Name() straight into s.xName and s.yName. An axis the user never named therefore gives an empty string, and whatever writes the export probably emits an empty header cell. The data editor shows "X" and "Y" in that case, so I want the export to use the same fallback. The cleanest place is sourceOf itself, because every export format built from this ExportSource gets the fallback in one spot. Patching each writer separately would risk the formats drifting apart. I'll note in a comment why the defaults are "X" and "Y".

The check is isEmpty(), so only a truly empty name is replaced. A name made of spaces passes through unchanged, and any name the user set stays exactly as it is. The two axes are handled independently, so one named axis and one unnamed axis gives the real name plus the default. A test should pin down three cases: both names empty gives "X"/"Y", real names pass through untouched, and mixing a named and an unnamed axis behaves as described.